Quitting during a firmware write is covered only for the menu Quit and a plain SIGTERM. Pressing Ctrl‑C, closing the launching terminal, or a session stop that sends SIGTERM and then SIGHUP should behave the same way. The app should stay alive, say why it is waiting, and then end once as a signal termination. Without a tray, repeated desktop actions should reuse one result box that shows the latest outcome, not pile up boxes. Every settings tab should set the window title and stay fully on screen when a taller tab makes the window grow.

The app shell tests check quit deferral in one place. `QuitWaitsForAFirmwareWriteAndSaysWhy` builds its own `std::jthread` inline. The thread calls `withFirmwareUpdate` on the primary simulated keyboard, signals a `started` reply, and blocks on a `written` reply until the test succeeds it and joins. I now need that same held write in a loop over several signal cases, and copying the lambda again is asking for a forgotten join. So I'm pulling it into a small RAII holder. Its constructor starts the thread and waits until the write is really under way. `end()` releases the write and joins if the thread is still joinable, and the destructor calls `end()`, so a scope boundary ends the write even when an assertion bails out early. The existing quit test then reduces to constructing the holder and calling `end()` where it used to succeed and join by hand.

For the signal test I loop over three cases: SIGINT alone, SIGHUP alone, and SIGTERM followed by SIGHUP, the sequence a stopped session scope delivers. Each case resets `finishes`, starts a fresh shell, and records the control socket path. Inside a block it holds a write, raises the signals, and waits for the expected "… received, terminating" line in the launch log. For the double signal, that is the SIGHUP line. While the write is held, the termination phase must be `deferred`, the `quitDeferred` notice must exist, the socket must still be on disk, the control server must still run, and nothing may have finished. Leaving the block ends the write. Then exactly one finish must follow, the socket must be gone, and the cause must be `Termination::Cause::signal`. `app.reset()` clears things before the next case, and after the loop no expirations may have fired. `::raise` and the signal constants must be reachable from this file, so I still need to check which header provides them.

The tray‑less test needs a real application bus. I make a `testing::PrivateSessionBus`, connect under a named connection, and wrap it in an `ApplicationBus` that must claim its name. Then I start the shell with the tray turned off and run the `keyboard-battery` app shortcut five times. Counting boxes only means something once every action has finished, so I wait until the launch log holds five "app shortcut keyboard-battery succeeded" lines. Then I count visible top‑level widgets named `appShortcutResult`, expect exactly one, and check that its text mentions 电量. Afterwards I reset the app and disconnect the named connection so later tests don't inherit it.

The settings test opens settings the way the program does, through `showSettings()`. It waits until the store has loaded the automation settings, because that tab's height depends on them. To make growth matter, I move the window so its frame sits against the bottom of the available geometry. Then, for each tab, I select it and process events. The window title must equal the tab's text, and the frame must lie inside the screen's available area. On failure the message prints the frame's y and height. Each tab also gets screenshots.

One edge case is the tab names array, which lists four names: general, updates, automation, labs. It is indexed by tab position, so adding a fifth tab would read past the array. The loop runs to `tabs()->count()`, so anyone adding a tab needs to extend the array as well.

The file needs `QDBusConnection`, `QScreen` and `QTabBar` includes, plus the `ApplicationBus` and private session bus headers. The behaviour these tests pin down is spread over the signal handling, the tray‑less shortcut path and the settings window. That code probably needs work to satisfy them, and I should check each of those places rather than assume it already behaves this way.